A single refresh asks the system counters for the memory status six times and for the processor record twice, within microseconds. Each call makes the kernel rebuild its meminfo, stat and self/statm texts. Calls made in the same moment should share one reading, and tests should be able to drive that moment.

Today `makeSystemCounters(procRoot)` builds counters whose `fillStatus` parses `/meminfo` and computes the reserved bytes on every call. The processor query likewise reads `/stat` each time. The refresh handlers were written as if these calls cost nothing, so one refresh turns into many kernel reads that all report the same numbers. I want each reading kept for a short moment, 10 ms, and taken again once that moment has passed. Caching inside the refresh code would scatter the fix across handlers. Keeping it in the counters fixes every caller at once. The meminfo text and the reserved bytes from statm form one reading and should refresh together.

The header factory gains an optional clock, a function returning a steady_clock time point. When it is empty, the counters use steady_clock::now(). The null platform's factory must accept and ignore the same argument. A test should build a writable proc tree and pass a fake clock. It then checks that at 9 ms the old values persist and at exactly 10 ms new ones appear. That pins the boundary as `>=`.